When writing a PNG fails because the file itself cannot be written, the encoder discards the real reason the output reported (disk full, permission, already saved, and so on). It replaces it with a generic "The file could not be written." Callers also get only a yes/no from each row, then have to ask the encoder separately what went wrong. The writers underneath now report their failures as results that carry errors. The PNG encoder should report each row's outcome the same way, passing the writer's own error through unchanged, so users see why a save failed.

Today the igzip-based encoder keeps a string `error_` and signals failure with `bool`. `Row` returns false and sets `error_`, and the constructor sets `error_` on a bad size or palette, or when the header write fails. `State::Emit` writes a chunk's length, type and CRC and returns a bool from the sink. Every place that sees a failed write, for the header, each IDAT and IEND, sets the same fixed sentence, "The file could not be written." Whatever the sink knew about the cause is lost at that point.

The sink's `Write` now returns `Result<void>` with an `Error`. That is true for the safe file writer on both platforms, which now takes a span and reports the errno- or GetLastError-based message through `Failed`. So the cause is available one level down, and the encoder is the place that throws it away. I want `Emit` to return `Result<void>`, so that it can hand back the sink's result as it is. `Row` should return `Result<void>` too. Where a write fails, the encoder then moves the sink's error out and stores it instead of composing a new message.

I hold the failure as an optional `Error` in `failed_` rather than a string. A small `Fail` helper records an error and returns it as a result. That keeps each failure site in `Row` to one line: the wrong-size or extra row, an igzip status other than `COMP_OK`, and a failed IDAT or IEND emit. It also means a later call to `Row` after any failure, including one recorded by the constructor, returns the very same error instead of a vague "not ok". I considered keeping `ok()` and a string accessor beside the new return type. But two channels for one failure invite them to drift apart, and the result itself already carries everything. The first field of `Error` stays empty here, as it does at the other encoder's sites. The encoder's own messages keep their wording, including the igzip code.

Some cases need care. Once `failed_` is set, `Row` must not touch the stream or state again. The early return covers that, and it also covers a constructor that bailed out before the state was fully set up. The early `return {}` for rows that merely fill the input buffer must still count as success. After the last row, IEND is emitted only when the deflate loop finishes cleanly. A failure inside the loop returns before IEND, so a broken file gets no misleading trailer.

The Windows encoder built on WIC needs the same shape. That means the same `failed_` member, the same `Fail` helper, and `Row` returning `Result<void>`. It passes the sink's error through too, and its constructor failures, COM or an HRESULT formatted into the message, go into `failed_`. Where `GlobalLock` yields no bytes there is no sink error to forward, so that path keeps the generic write message as an `Error`. The shared header declaring the encoder has to change to match. So do its callers, which probably still call `ok()` or read the old error string and need a look.

A test should use a sink that fails with a distinctive message and check that `Row` returns exactly that message, whether the failing write is the header (seen on the first `Row`), an IDAT, or IEND. It should also check that a row of the wrong width, or one row too many, gives the "row that does not belong" error. Every later `Row` should return the same error. An invalid palette or zero size should surface through the first `Row`. A normal encode should still succeed row by row.